The glledger tool accepts PostgreSQL connection strings for --out, --to and --from. Today nothing tells a user that putting a password inside such an address exposes it to every local user through the process list, and the usage text does not say where else the password can go. Also, if glledger is interrupted by a signal while writing a ledger file, a half-written temporary file can be left next to the output. The tool should warn about passwords in addresses, point users to ~/.pgpass or PGPASSWORD, and clean up its temporary files when it is interrupted.

Right now Parse copies every --name value into the multimap and nothing else happens to it. A postgresql:// address with a password in it passes silently, and the usage string says only that OUT and LEDGER may be a connection string. The voucher programs are getting a password check through glnamelist::ledger::HasPassword. I'll use the same check here, but only for the three options that take a ledger location: out, to and from. I'll do it at parse time, right after the value is stored. When a password is found, one line goes to stderr naming ps and the alternatives. I'm choosing a warning and not a hard error because the address still works; the problem is only that other users can see it. The usage text also has to name ~/.pgpass and PGPASSWORD, so users know the alternative before they ever see the warning.

Temporary files are the other gap. WriteThroughTemporary used to manage a ".part" path itself and removed it only before writing, on exceptions and on failed renames, so a SIGINT left the file behind. That logic is moving into FileWrite in ledger/file_write.h. I'll call RemoveTemporaryFilesOnSignals once in main, after the command name is read and before any command runs, so that build, generate and copy are all covered. Whether it chains any existing handlers still needs a look.

Tests should check three things. A --to address with a password gives exactly one warning line. A file path or a password-free URI gives none. And a build killed with SIGINT or SIGTERM partway through leaves no temporary file behind.